Each time the TFTP connection pool turns a transfer away, the refusal text is copied on its way to the log or refusal callback, even though the caller never uses it again. The same message should be moved through to the log entry, as the ordinary logging path already does, so refusals cost no extra string allocations.

Right now LogRefusal takes its message as a const std::string reference and passes it to MakeLogEntry or Log. Log already takes its message by value and moves it into MakeLogEntry, so the const reference forces a copy there. In the OnRefusal branch, MakeLogEntry gets an lvalue, so it probably copies as well. In AddTransfer, the local refusal string goes into LogRefusal and the function returns nullptr right after. Nothing reads it again, so it can be moved in.

I'll make LogRefusal take std::string by value, matching Log, and move it into whichever single branch runs. Only one of OnRefusal or Log sees the message, so moving in both branches never reuses a moved-from string. Other callers passing lvalues still compile and simply copy, and the declaration in the header has to change to match. A test should check that a refused transfer still delivers the full refusal text, level, IP, filename and direction, both with an OnRefusal handler and when falling back to OnLog.